Command.def files saved by editors that write a UTF-8 byte order mark do not load. The mark sticks to the first line, so that line fails to parse and the table stays empty. Such files should load just like files without the mark.

Today load() empties the table and reads programDirectory()/Command.def in one read. It then parses each line. If a line does not parse, it raises message 7 with "path:line" as detail, and the lines before that one stay in the table. A UTF-8 byte order mark at the start of the file becomes part of the first line's name. That line probably fails to parse, so message 7 is raised at line 1 and nothing is added. Or, worse, the first entry gets a name that lookup(name, …) never matches. The fix is to skip the three mark bytes at the very start of the buffer before splitting it into lines. I only drop them there. A mark in the middle of the file is just data, and other encodings are not in scope. The comment on load() has to say that the mark is skipped.

Edge cases need care. A file that is only the mark should probably count as empty content, not as a failed read. A file shorter than three bytes must not be read past its end. Line numbers in message 7 must still count the first line as 1. Tests should load a file with the mark and find its first name through lookup. They should also check that a parse error after the mark still reports the right line, and that a file holding only the mark behaves sensibly.